The settings store keeps the recent-connections list, and that list can include saved passwords. Today the settings file is written with the process's default permissions, so on a typical system other local users can often read it. The settings file should be readable and writable by its owner only: when it is first created, when it already exists from an earlier run, and after every save. Registry-backed settings on Windows are outside this concern.

Right now QtSettingsStore builds a QSettings object, either NativeFormat in user scope or an IniFormat file in a given directory, and Sync just calls settings_->sync(). Nothing controls the file mode, so QSettings creates the file under the process umask. Because the store can hold passwords from the recent-connections list, I want the file restricted to ReadOwner | WriteOwner.

I plan a small helper, KeepOwnerOnly, and call it from both constructors and after sync(). It returns early unless the format is IniFormat or NativeFormat, and also when fileName() is not an absolute path. That covers the Windows registry case, where fileName() is a registry key and not a file. Otherwise it creates the parent directory with mkpath. If the file does not exist yet, it creates it empty with QIODevice::WriteOnly | QIODevice::NewOnly, then sets owner-only permissions. Creating the file early matters: as I understand it, QSettings keeps an existing file's permissions when it rewrites it, so the restricted mode holds from the first write. If the file already exists, only the permissions change, which also fixes files left by older versions. If creating the file fails, I skip it and do not fail the store. Calling the helper again after Sync covers the case where the file was replaced or newly written during the sync. I prefer this to changing the umask, which would affect the whole process.

A test should build a store on a temporary directory, write a value, call Sync, and check that the .ini file's permissions are exactly ReadOwner | WriteOwner. It should also check that a file created earlier with wider permissions ends up narrowed after the store is opened.